The editor viewport's sky-and-ground background and its overlay (selection rings, the rotate handle, prop labels) are currently laid over the rendered scene separately from the renderer. This is costly on software OpenGL drivers. I want the renderer itself to lay the scene over a background of two vertical gradient bands, one above the other. I also want a way to lay a premultiplied overlay picture over the drawn frame in which only the part that was actually painted goes to the driver. Frames should then stay cheap when little of the overlay has changed.

Right now render() composites the frame over whatever the target framebuffer already holds. The composite fragment shader only samples the frame texture, and RenderOptions offers nothing but a clear colour and a sample count. So any background has to be in the target before the scene lands, and any overlay has to be painted onto it afterwards, probably with a QPainter on the GL target. I suspect that is where the time goes on a software driver. Every extra program or texture variant it compiles, and every full-size upload, costs a lot.

I'll describe the backdrop as data in the header: a split row and two bands, each with top and bottom rows and opaque straight-alpha colours. render() takes it as an optional. The existing composite shader then adds the band gradient under the premultiplied frame, and no second pass is needed. A pixel belongs to the upper band when its centre row is above the split. A band whose bottom row is not below its top row should show its top colour flat, not divide by zero. drawLayer takes a premultiplied image as large as the render area and uploads just the given rectangle. It uses the same program with a flip for top-row-first images and samples exactly like the frame texture, so a software driver compiles one variant for both. The overlay code has to report the rectangle it painted, padded by the pen width, so the caller can pass it to drawLayer.

Tests should check the backdrop colours at the band ends, the split row at the pixel centre, and a transparent scene showing the backdrop unchanged. They should also check that drawLayer leaves pixels outside its rectangle alone and blends partly covered pixels as premultiplied over.